Test and benchmark helpers that build DDS fixtures call their `fixture::DdsSpec` variable `spec`. In code that also handles archive recipes, that name is vague. Rename these locals so that it is clear a DDS recipe is being assembled. Fixture bytes and test behaviour must not change.

In this benchmark, `MakeTexture` fills a `fixture::DdsSpec` named `spec` and passes it to `fixture::BuildDds`. It sets width and height to `kSize`, `mipCount` to `kMips`, the fourCC and DXGI format, and random block data from `fixture::RandomBlocks`. Nearby code in other helpers already calls an archive description `recipe` (a `fixture::ArchiveSpec`). A bare `spec` next to it does not say which kind of spec it is. I'll rename the local to `ddsRecipe`. That matches the existing `recipe` convention and keeps the two apart. Renaming the type itself is out of scope because the fixture API stays as it is.

Nothing else in `MakeTexture` changes. The computed byte size, the seed of 7 and the `dxgiFormat == 98` flag all stay the same, so the output file is byte-identical. The same rename has to happen in the other helpers that build DDS data. In the header tests that includes the `AcceptedCase` member and the `Build` parameter, along with every use of them. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check.